If the game refuses a save after the main menu has closed, the player just ends up back at the menu with no explanation. The menu should say that the savegame could not be loaded once it is back. Separately, choosing an empty slot currently shows an error popup with a blank message. It should say there is no savegame in that slot.

Today MainMenu only explains a failed load through checkSlotLoadable, and that runs before the menu hands off. It picks a message from SaveSlotStatus, then calls showPopup with the load-error title and sets mPopupState to LoadError. An Empty slot matches none of the branches, so its message stays "". When the game itself refuses the save later, SystemManager schedules a return to the menu. Nothing carries the reason across, and the rebuilt menu shows no popup. The menu's movie is not up at the moment of refusal, so I cannot show a popup then. I will keep a pending flag on MainMenu, set through a small public method. SystemManager sets it and then schedules the return. guiLoaded_base checks the flag and clears it.

guiLoaded_base currently returns early when mStartOnMovieLoaded is false. I need to restructure it so both checks run independently. I will pull the title-plus-state pairing into one helper, showLoadError, so checkSlotLoadable and the deferred path cannot drift apart. Empty gets its own message. One test should check that a plain guiLoaded_base shows no popup. It should also check that after reportLoadFailureWhenShown, the next guiLoaded_base shows the could-not-load text and leaves the state at LoadError. The existing "empty" case needs its expected text updated.